When a teacher types an exercise on two lines, the teacher's test report loses that line break. Each line the teacher wrote should stay its own line in the report, end with CR LF, and be wrapped to the report width on its own.

Today exerciseBlock writes "Exercice (k): ", a CR LF, the whole text passed once through WrapText at the given width, and a closing CR LF. A text containing a bare "\n" comes out wrong: either the newline survives inside a CR LF report, or WrapText treats it as ordinary text and folds it in with the words around it. The teacher's report, built by TeacherTestReport, reaches this through the exercise blocks. My fix is to split the text on any line ending (CR LF, CR or LF), wrap each piece on its own, and join the pieces with CrLf. Wrapping first and splitting afterwards would measure width across the break, so I split first.

Texts on a single line give the same output as before. I still need to check whether other reports call exerciseBlock and whether that suits them. The test should feed a two-line exercise written with "\n" and check that steps.at(2) is exactly the header, then each line ending with CR LF.